Message texts are copied as literal German strings into several places: headers, the command-line program's table of success and failure messages, and tests that spell out full box contents. Each message should be defined once and referred to by an identifier. That keeps wording, kind and the file it concerns consistent everywhere and stops a rewording from silently breaking matches.

Today the outcome header holds constants such as PlacedNotFlushedText and SealMismatchText. The command-line program keeps its own SuccessMessages and FailureMessages arrays, which pair literal strings with a Concerns value, and some of those literals duplicate the constants. The safe-replacement test builds its expected box from the title "Information", the full sentence about the folder not being flushed, and the number 0x30. Any drift between these copies goes unnoticed. The comment in the command-line program admits that a missing entry still prints, only without a file name.

I am moving every message into one table keyed by an id. Each row carries the kind, the file it concerns, the outcome, the title and the text. The test can then compare against Box(MessageId::PlacedNotFlushed) and still check that only the final Flush leaves a placed result behind. Every other call site that compares raw text needs a look too.